The budget model exposes almost nothing beyond building a starter budget, restoring card-payment structure and posting due schedules. Any code that renames an account, adds or deletes a category, assigns money, records or edits a transaction, remembers payees, reconciles an account or manages schedules has to edit the raw lists itself. It can easily leave transfers half-updated, stale assigned money or bad payee memory behind. The budget should offer one documented set of operations covering all of this, with clear rules for refused requests and missing ids, so every caller behaves the same.

Today `Budget` has section comments for lookups, accounts and categories, assigned money and transactions, payee memory and reconciliation, scheduled transactions and export. Under most of them the only members are `starter`, `normalize` and `postDue`. `Scheduled` holds its fields, including `anchorDay` and the optional `end`, but it cannot produce a transaction or compute its next date. So `starter` builds `CategoryGroup` and `BudgetCategory` records by hand with `Uuid::random()` and pushes them straight into the lists. Every other piece of code that changes a budget probably does the same, and the invariants get reimplemented, or forgotten, in each place.

I want the header to declare the whole operation set, grouped under the existing comments, with each contract written beside it. Lookups by id return a pointer to the first match in list order, or nullptr, and that includes an absent id. That is why `account`, `category` and `group` take `std::optional<Uuid>`: a transaction's optional category or account can be passed straight through. The comment has to warn that the pointer dies when its list changes. `categoryName` covers the three special labels so views stop inventing their own. Balances split into cleared, uncleared and total, and `netWorth` includes closed accounts, which I state explicitly.

For mutation, the rule is that names are trimmed and refused requests change nothing. `addCategory` returns an optional because the group may be unknown or not a normal group. Card payment groups must not receive ordinary categories. Deleting a category has two meanings: merge into `moveTo`, or strip the category from lines and schedules. `isUsed` lets the UI decide which prompt to show. `removeCategoryCompletely` is the lower-level step. It drops assigned money and payee memory but deliberately leaves ids on lines, splits and schedules, and that is what makes "Deleted category" a real label. Transactions go through `clean` and `mirror`, so a transfer's other half is always rebuilt on add and update and removed on delete. I keep those two public because the notes call them steps of add and update, and they are worth testing on their own.

On edge cases, `setAssigned` with 0 deletes the entry and removes a month left empty, and it refuses To assign. `reconcile` returns the difference between the statement and the cleared balance, and it returns 0 when refused or for an unknown account. For schedules, `Scheduled::following` returns nothing for `once` and past 9999-12-31. Month steps aim at `anchorDay`, treat values below 1 as 1, and clamp to the month's length, so a 31st anchor still lands on the last day of short months without drifting. `postDue` gets a limit of 400 occurrences per schedule so a long-neglected or odd schedule cannot flood the ledger.

The definitions belong in BudgetOps.cpp and Schedule.cpp, as the section comments say. `starter` should switch to `addGroup` and `addCategory` so it follows the same path as users. Existing callers that push into `groups`, `categories` or `transactions` directly still need a look and should move to these calls.

Tests should check these points. Refused renames, such as blank names or unknown ids, change nothing. `addCategory` refuses an unknown or non-normal group. Updating or deleting a transfer keeps both halves consistent. `setAssigned(…, 0)` clears an emptied month. Deleting a category with and without `moveTo` behaves as described. Payee suggestions are ordered by use and capped at `limit`. `following` handles January 31 to February, anchors below 1, `once`, and the year 9999 boundary. `postDue` stops at 400.